When an elimination needs many stored rows, each row is first brought fully up to date and then subtracted in a separate pass, so every row is read twice. I want that path cheaper, with ranks and values identical to the literal checker.

Today eliminate gives each needed stored row its waiting updates before using it. When last_used_ is below 2 * together, rows are subtracted one at a time. Otherwise they are queued and subtracted eight at a time through subtract_scaled_rows. A pivot entry of x read in between has the waiting rows' share subtracted from that entry alone. Because the catch-up and the subtraction are separate passes over each queued row, memory traffic roughly doubles on exactly the inputs where many rows are needed.

I want to defer the catch-up and hand the batch to a kernel that updates and subtracts in one pass per chunk. The catch is that a pivot entry read before the batch is flushed must now use the waiting row's up-to-date value. So I declare up_to_date_entry, which works out a single entry with the same operations in the same order. I also add pending_at_pivot_, one mask per stored row marking the pending slots that are non-zero at its pivot, so most reads can skip that work. add_row has to keep this mask correct both for the new row's own pivot and for the older pivots. Whether flush must clear it still needs a look. A test should compare results bit for bit against the literal checker on rows whose numbers grow by many orders of magnitude. It should cover pending slots, non-finite factors and both batch paths.